The scope-sweep checker now reads in-range tagged bursts, where a block reveals its number only modulo the tags' stride. Some of the deliberate breakages it is tested against no longer prove much. The "old block saved for a last Tab" case copies an early block, which may be too old to be recognised as old. Re-saving a block only ever repeats it whole. Nothing covers a sweep whose points are all blanked as "places unknown" even though whole blocks arrived. Each of these faults should still be caught.

Each entry in ScopeBreaks mutates the saved sweeps, and the checker is expected to catch it. The old-block entry takes whatever ReadSweep(sweeps, 200) hands back, probably the first readable sweep. It refuses if there is none or if that is the last sweep, then appends a renamed copy. The checker now recovers a block's class (n mod S) and places it relative to the last block, within (S - 1) / 2 blocks before it. An early block can therefore alias to a later one and pass. So I choose the latest other block instead. I find the last sweep with any point that is not -99999, then scan every sweep before the final one. Each is wrapped alone for ReadSweep, and I keep the latest readable one whose points differ from that last real block. If none qualifies, the entry returns false rather than staging a break the checker cannot see.

For "a block saved twice", a copy identical to its original is what a Tab while the next block records legitimately produces. A resave with fewer points is the real fault. I blank the copy from point 100 onward with -99999. I still need to confirm that a sweep ReadSweep accepts always has more than 100 points, because the fill starts at begin() + 100.

I also add a kCells entry for a related fault. It sets every point of every sweep to -99999 and tags each sweep's comment "places unknown", but only when a sweep is readable, meaning whole blocks were sent. The checker has to report that as wrong rather than trust the comment. Tests should pin down that each of the three breaks is flagged by its intended check.